Spending in-game money and gems is checked in many different places: tower builds, tier updates, branch upgrades, spot purchases and shop upgrade steps. Each caller checks the price itself and then spends without checking again. If a price comes out negative or larger than the purse, the purse can go below zero, or a negative price ends up paying the player. Every spend should be refused unless the purse can actually cover it. A refused spend should leave money and gems unchanged.

Right now the tower code compares the price against mMoney and then calls spendMoney as a separate step. Before this change spendMoney checks nothing: it subtracts, and its header comment says the callers test the price first. Because of that, a negative price, for example from a float that truncates badly or a damaged proto value, passes the `price > money` test and then adds money to the purse. I'm making spendMoney and spendGems return bool and marking them [[nodiscard]], and giving the economy a combined spend for spots, which cost both currencies. Each one refuses an amount below 0 or above the purse. In TDTower::tierUpdate and upgrade, I put the spend call inside the same condition as the existing check, so a refusal returns false before mTierCount, the branch or the state is touched. In payIncome I replace the static_cast with truncToInt so it converts the same way as the spend paths. I also have to update the other callers: buildTower, buySpot, the shop plate, and buildPrebuiltTowers, which currently writes to mMoney directly.

I'm keeping the float comparison in front of the spend rather than dropping it. It still rejects a price too large to fit in an int before truncToInt is reached, though I should probably look at how truncToInt clamps. Tests need to cover zero, a negative price, INT_MIN, a price just over the purse, and the case where money is enough but gems are short. In each refused case, money, gems and mMoneySpent should stay unchanged.